After a reader fails, the checks for whether the run should stop are inconsistent. Some look only at the raised flag, others at the error code, and some at both. A fatal error recorded only as a code can then slip past the interception setup, and a warning can stop a run elsewhere. Every such check should use one rule: stop on any fatal error and keep going on warnings.

In read_interception_params, after read_state_mapping_table and after read_cell_reals on the storage capacity file, I return early only when error_state.raised is set. Other readers test error_state.code, or both fields, or "code != 0" without excluding warnings. So the same failure stops some phases and not others. I want one predicate next to error_is_warning: stopped when raised is nonzero, or when the code is nonzero and not a warning. Patching each site with its own combination would keep the drift going, so every call site should use the predicate, including the ones that return !error_state.raised and lookup_failed.

Edge cases: a warning-only code such as err_kz_no_segments must no longer abort the richards step or the inset mask, and a fatal code left without raised must now stop interception reading. A test should set each of those states and check whether read_interception_params returns before the else branch's echo.